The make command and the import path each carry their own copy of the steps that check a table file may be written over and then write it. The messages and refusals should match and stay in one place, so a later fix to either step applies to both.

In make, after building the table, the code calls checkSave on the table path and turns any refusal into a message and kCannot. It then writes the table with saveTableFile, reporting "cannot write the table file ... nothing written" on failure. Only after that does it write the layout to check.layoutPath. saveImport in the import code repeats the same check, refusal and table write word for word. I want to pull that shared part into one function in the table store. It returns the layout path when the table was written and nullopt when it was refused or failed, having already told the user. A plain bool would not do, because both callers still need the layout path that checkSave worked out.

Each caller keeps its own layout step. make always writes its layout and keeps its longer message about running make again. saveImport writes an empty layout only when target.writeEmptyLayout is set. make's file needs to include the table_store header. Tests should confirm that a refused overwrite still produces the refusal text and kCannot, and that a failed table write leaves no layout file behind. They should also check that a failed layout write in make still names both paths in its message.